When the environment asks for a language other than English, the phrase command still checks the English-only table of plain words first. A word in the other language can then be read with its English meaning. German "Grad", for example, means degree. Phrases should be read in the asked-for language, using its own words.

Today Phrase tries PlainPhrase before the resolver. That table of plain words knows only English words. If it matches, the function opens a session on the matched category and returns there. Only after that does it look up LanguageOfEnvironment and build a TUnitWords from WordSpellings(language) and PhraseLanguage(language). So in German, a typed word that the plain-word table happens to hold is taken with its English reading, and the German resolver never sees it. "Grad" is the case I have in mind: in German it is the degree.

The fix is to ask for the language before the plain-word shortcut and to use the shortcut only when that language is English. Otherwise the phrase goes straight to the resolver for that language. I am not teaching the plain table other languages, because the words for each language already come from WordSpellings and PhraseLanguage. The English path stays as it is.

A test should run under a German environment and check that "Grad" resolves as the degree, not as whatever the plain-word table maps it to. A second test should check that an English phrase still takes the plain-word path. I should also check whether other callers of PlainPhrase need the same guard.